A channel cell edit in the table refuses names longer than 16 characters, while every other path cuts and replaces a name the way the channel stores it. It also moves TX along with RX through the form's own rule. Cell edits should store names the same way the other paths do. Moving TX should be left to a check that knows the radio's bands.

Today editChannelCell reads the field through its table row. It then refuses a name longer than kMaxCellNameLength (16) with "at most 16 characters". For RX it builds a ChannelForm, sets the RX text and copies the form's txHz and rxHz, so a repeater pair keeps its offset. That makes the cell path stricter about names than the others. It also ties TX-follows-RX to the form, which does not know the radio's bands. I want the name run through storedChannelName, the same cut-and-replace the radio applies, and RX set on its own. The caller, via checkTypedChannelChange, decides whether TX follows.

This drops the ChannelForm include in favour of codeplug/ChannelChecks.h, and removes the length constant. The header comment must say that TX is left as it is and who moves it. I still need to check that the table's callers actually call checkTypedChannelChange after an RX edit, or a simplex TX will silently stay behind. Tests should pin down three things: a long or odd-character name becomes the stored form rather than an error; an RX edit leaves txHz unchanged; and a bad RX text still returns the labelled reason.